Held designs and held survey records each carry their own copy of the same bookkeeping: handing out handles, the most-recently-used list, and the size-and-count trimming. Any fix to one copy has to be made twice. I want that bookkeeping shared, with the refusal messages and limits each keeps today unchanged.

Today HeldDesigns and HeldSurveys each hold a mutex, a list of shared Held pointers with the most recently used first, and a made_ counter. Their find runs the same loop: read the handle, splice the match to the front, and otherwise fail with a class-specific message. Their make_room runs the same loop too, erasing anything past the first entry once the document count or the running size total goes over the limit. The only differences are the handle prefix ("d" or "s"), the two limits, the refusal text, and what counts as size: nodes for a design, keys plus locks for a survey.

I'll pull all of this into one HeldStore template built from the prefix, the limits and a message function. Each Held will derive from a shared HeldEntry and expose size(). In this header that means the two includes go away, along with make_room and the three members, replaced by a single store_. Callers such as set_labels still lock while they change a Held, so the store has to hand out its mutex. A test should pin down three things: the first entry is never evicted, putting a design for the same document replaces the earlier one, and the refusal text for an old handle is unchanged.